The per-server network check always returns an empty list of methods, so users can't tell whether players can reach their server. It should report whether direct connection works, with a reason when it fails, and whether the relay applies for this edition. Network failures belong in that answer, not in errors.

Right now `network_check` looks the server up, returns 404 "no such server" when the id is not registered, and otherwise returns an empty `NetworkCheckResponse`. The header comment even says it reports no method until the reachability checks exist. Those checks now sit behind `server::DirectCheck` from the manager services, so I include `services.hpp` and declare a pure `network_check_answer(config, direct)`. It turns one direct-connection result plus the server config into the ordered methods: "direct" first, then "relay". The coroutine then only gathers the config and the check. I keep the answer separate, rather than building it inside the coroutine, so it can be tested without a gateway or a running server.

There are three direct outcomes. With no public address, every lookup failed. If the server is reachable, the detail says whether UPnP mapped the port or manual forwarding works. If it is unreachable, the detail tells the user what to fix, depending on whether the port was mapped. Relay depends only on the edition: bedrock, or javageyser with a bedrock port, is ok, and anything else is unsupported. Tests should pin the method order, each direct branch's status, and the relay edition rules. The check goes through a wrapper that removes the mapping again if the process ended during the check.